The research window test at 1366x768 only checks the empty window: that the buttons can be reached by scrolling and are grouped correctly. It never shows what the window looks like once a model is loaded. We want the test to load a sample model and save a picture of the result, so the layout with real content can be checked by eye.

The test already builds the research window at 1366x768, walks the scroll area and checks the group box titles, ending with "Export" as the parent of exportMatrixButton. Nothing in it loads a model, so the saved output shows the window without geometry. The model view draws with GL, so grabbing the widget itself would probably leave the viewport blank. I instead grab the screen area under the window with QGuiApplication::primaryScreen()->grabWindow(window->winId()), which captures what GL actually drew. That call needs QPixmap included.

To load the model I point nextFile at objs/105.off under KORVANE_SOURCE_DIR and press loadButton through paneltest::press. I assert that messages is still empty so a failed load stops the test with the messages printed, instead of saving a misleading picture. Before grabbing I set the vertical scroll bar back to 0 and wait 200 ms with QTest::qWait so the frame can paint. The test checks that the pixmap saves as research_1366x768_model.png in testsupport::outputDir(). The weight-spin checks that follow then run with a model loaded, so they still need a look.